The dump command prints AFP structured fields only in the library's text form, as raw view lines or as bare JSON. A reader sees hex bytes and type codes, not meaning. I want a readable default dump: one header per structured field giving its name, then its fields with names as text, enumerations named, and triplets and control sequences one per line. Text should read through the code page that the stream's maps declare. The JSON output should also carry the record names.

Today the view header declares renderViewLines, renderViewJsonFields, renderViewJson, appendJsonString and isCodeLabel as the dump renderings. Their implementations live beside the view code. The code-page helper declaredCodePage and the BER object-identifier decoder oidText sit in an anonymous namespace in the view implementation, so nothing else can use them. An annotated dump has to resolve text through a triplet list's declared code page and show fully qualified names as dotted OIDs, which means it needs both of those helpers. The JSON form also needs dump state for the text. I think the rendering belongs in its own dump layer rather than growing inside the view header. So I move the renderings out of view.hpp. I expose declaredCodePage under the same name, and oidText under the clearer name objectIdentifierText. The anonymous namespace now opens only after them.

Other places have to change with this. Callers of the rendering functions, at least the dump tool, must include the new dump header. renderViewJsonFields gains a state argument. The view of a fully qualified name must now call objectIdentifierText. PTD and MDR decode into real fields instead of hidden buffers, which gives the annotated form something to label. Tests should pin down a few cases. objectIdentifierText must reject input shorter than three bytes, a first byte other than X'06', a zero length, a length past the end, and a length of X'80' or more. declaredCodePage must prefer a CGCSGID over the encoding scheme, and must return 0 for a code page the conversion does not know.